The editing window has no room for controls beyond its original set, yet several new ones are coming: keeping marks, removing in all images, suggesting a box, finer fill, and fitting big pictures. They need one tidy row in a fixed order, whatever order the code adds them in, without disturbing existing control positions.

Today Form2 places every control at a fixed rectangle inside a 1063×396 client area, and the step buttons end at "Do Not Save and Show Next Image" at y 362. There is no free strip for new controls. I plan to grow the client area to 431 and add a row 520 wide and 27 high under the step buttons, at 536, 396. Every other Place rectangle stays the same. I could keep giving each new control its own fixed rectangle, but five controls of different widths in one strip is what a horizontal layout handles well.

The features will probably be built in separate pieces, so the order they are added in is not reliable. I attach a rank to each control from a NewControl enum and insert it before the first widget of higher rank. The trailing stretch has no widget, so the scan stops there and the controls stay packed to the left. Each added control must also be registered with the pointer follower, with the custom pointer for push buttons. In the tests, I'll check the new window size and the row geometry. The out-of-sight check should compare against the form's height rather than the literal 396.